In the history view, a place marker does not look like the place label in the game. A long name is cut off with an ellipsis, the box gets wider to hold the name, and the row grows if the font is taller than the box. The in-game label keeps one box size and fits the name inside it. The history should match it: the same box every time, with the name fitted the way the label fits it. The "Right Click or Esc to Return" hint should also get the advance prompt's full styling, so its fitting matches too, and not only its font and colour.

Today `HistoryList::relayout` sizes a Place row as the larger of `kPlaceBox.height()` and the place font's line height plus 2, with `kGap` added. `paintItem` then elides the name with `Qt::ElideRight` to the row width less four box paddings. It makes the box at least `kPlaceBox.width()` but wider if the elided name needs it, capped at the row width, and draws the text with `drawText`. So the marker's shape changes with the name, and a long name loses its end. The place label shows the whole name inside a fixed box. That is the mismatch users see when they scroll back.

The fix is to stop measuring the name to size the box. The box becomes exactly `kPlaceBox`, centred on the rule as now. The name is fitted into the box interior, one pixel in from the border, through `TextFit` from textfit.h. I use the place font and horizontal centring, and pass `devicePixelRatioF()` so fitting is decided at the pixels actually drawn. I could keep the elide path and just pin the box width, but that still cuts names off. It would also be a second fitting rule next to the one the label uses, and the point is that both agree. Because the box no longer depends on font metrics, `relayout` can give every Place row `kPlaceBox.height() + kGap`. That removes the only `QFontMetrics` use in that branch and keeps row positions independent of the font that happens to be installed.

The hint label gets the same treatment. It currently calls `setFont` directly. The layout header says `styleLabel` is where the textfit.h fitting rule is applied to a label, so I switch to `styleLabel(m_hint, gameFont(9, true))`. The colour stays as it is, and a comment now says the hint follows the advance prompt. With that change this file no longer names `QLabel`, so its include can go.

The file also carries its own `windowsColour` helper. The layout header now declares one shared `windowsColour`, and this file already includes that header, so the local copy goes rather than sitting alongside the shared one. Another source file drops its own copy for the same reason. I still need to check whether this file calls it at all.

A few edge cases need attention. A name too long for the box at the place font size is now `TextFit`'s problem: it should shrink or wrap instead of eliding, and I should confirm what the third constructor argument does for this box. An empty name should just leave the box blank. A very narrow list used to cap the box at the row width, but now the box stays `kPlaceBox` wide and may overhang the row, which I should look at. For tests, I would pin down three things: a Place row's height is exactly `kPlaceBox.height() + kGap` whatever the name; the painted box is `kPlaceBox` in size for both short and long names, with no ellipsis in the rendered text; and the hint label's font comes through `styleLabel`.